The sort indicator in the column headers of this dialog's list view points the opposite way from what users expect. Ascending order should show an upward arrow. Right now the arrow direction misleads people about the current sort order when they click a column to sort.

The dialog turns off the view's built-in sorting, makes the header sections clickable and shows the sort indicator. It then handles ordering itself in OnColumnClick. The header draws its indicator through the current QStyle, and on some platform styles ascending is drawn as a down arrow. That is the wrong way round for this dialog. Changing the order passed to setSortIndicator would only swap the wrong meaning for another one, so I would rather change how the arrow is drawn. I'll give the header its own proxy style, SortArrowStyle, that draws up for ascending.

QWidget::setStyle does not take ownership of the style. To avoid a leak, I parent the style to the header so both are destroyed together. SortArrowStyle itself still has to be written, probably as a QProxyStyle that swaps the arrow primitive. A test should check that ascending draws an up arrow and that the style does not outlive the header.